Hitting the join's work cap currently gives the program its own exit status and its own diagnostic line, although only tests and the fuzzer ever set a cap. I want the caller to own the work budget and be able to ask it afterwards whether it ran out. A run stopped by the budget should then end the same way as any output that could not be written whole, rather than as a special outcome.

Today the test builds InMemoryRun from a JoinWorkLimit value. When the limit is hit, the run returns kJoinWorkLimitReached, prints "Join complete." and writes "prg: the join stopped at the work limit it was given" to diagnostics. The limit is passed around by value, so only that status and the diagnostic line say the budget ran out. The join code beside it needs a throwaway unlimited budget just to say "no cap". I'd instead let the caller make a JoinWorkBudget and hand a pointer to it through the run settings, with spreadOver(threads, pieceBytes, pieceRows, &budget). Here nullptr means unlimited. The caller then reads budget.exhausted() directly, and the program no longer needs a separate status or message. A partial result is not a whole output, so reporting it as kOutputWriteFailed, with "Can't write output file!" after "Join complete.", fits what actually happened.

In this test, each case should pin down three things: the status is kOutputWriteFailed, the budget reports exhausted, and the console ends with both lines. The output must still begin with the copied input. The corpus replay test and the fuzzer have to change to match. Their upper bound probably becomes kOutOfMemory, and they should require that kOutputWriteFailed occurs exactly when the budget is spent.